The Media folder listing shows the program's own work files as if they were user media: temporary files from conversions, live or abandoned, and the folder's claim lock. A conversion that was killed also leaves its temporary file in Media until the next conversion into that folder. The listing should show only the user's media, and leftovers should be cleared when the folder is read.

Right now AddMediaFolder walks "Media" with a directory_iterator and passes every entry to AddItem, with its bytes-preserving relative path. Nothing sets aside the conversion's temporary file or the claim lock, so they turn up as entries. Since conversions write most of their outputs into Media, and the folder is read at every start, this is the natural place to clean up. Before iterating, I open "Media" as a directory fd (O_DIRECTORY, O_CLOEXEC, held in a UniqueFd) and call TempFile::RemoveAbandoned on it. That removes only files left by ended processes and never one still held, so a conversion running in another instance is untouched. If the open fails, I skip the cleanup and still list.

A live temp file or the lock can still be present, so removal alone does not stop them being listed. I filter each entry through IsWorkFileName on the filename's native string, rather than matching a name pattern here, so the rule for the program's own files stays in one place. A test should check that abandoned temp files are gone after a load, and that live temp files and the lock are never listed.